This source file, and several others in the codebase including the record structs and the codec and payload tests, do not match the formatting the rest of the project is meant to follow. Case labels share a line with their statements, if/else chains sit on one line, long brace-initialised argument lists are packed, and trailing comments are spaced inconsistently. Whenever anyone runs the formatter, unrelated churn lands in their diff. Bring these files into line with the project's formatting rules so that later changes show only real edits. Behaviour must not change.

The file maps option-dialog controls onto fields of the option records. The logic is settled: ApplyTo dispatches on the element type, Apply picks a record by OptRecord, and OptShownValue, OptStoredRaw, OptShowText and OptStoreText switch on the list or text kind. The trouble is layout only. Many switch cases are written as a label and its return or statement on one line, such as "case OptListKind::HighNibble: return (raw >> 4) & 15;". The ToneTip branch in ApplyTo keeps each if, else if and else on one line. The OptTextControls builders pack the braced push_back arguments onto two or three lines. The closing namespace comment has two spaces before it, and an extra blank line follows it.

All of that differs from what the project's formatter produces, which is probably the configured style. With the formatter's settings, each case body goes on its own line under the label. Short if/else bodies are split. A braced argument list that does not fit is broken one argument per line. Trailing comments get three spaces before the slashes. The related files drift the same way: Fields functions in the record structs chain several f(...) calls per line, comment columns are aligned by hand, and test tables and lambdas are packed. Until this is settled, every edit near these spots drags formatting noise into its review.

I will run the formatter over these files and accept its output as it stands. I am not hand-tuning a style or fencing blocks off from the formatter. The one-line case style does read compactly in OptStoredRaw. But carving out exemptions would leave two styles in the tree, and the next person who touches the file would have to know about them. Taking the tool's output whole keeps the files stable under repeated formatting. The cost is longer, more vertical switch statements, and I think that is acceptable.

The main thing to get right is that no semantics move. In ApplyTo the unbraced if/else if/else still ends with "return false" in the else branch, and "return true" still follows the chain. Splitting lines does not change how the branches attach. In the switches, the shared labels must stay stacked. Bit and DisplayBit share one body in both OptShownValue and OptStoredRaw, and Frequency and ShownOnly share one in OptShowText. No break or return may be lost or moved between labels. The kLimits table is realigned into columns, and its twelve entries must keep their order and spelling. That includes "autoRepMaxFreqU2" with its lowercase first letter, since the name is used as a lookup key, and I leave its spelling alone in a formatting pass. The same care applies to the kMelodies and tone-field initialisers and to the argument order inside each push_back.

The other files get the same treatment in this change rather than later, so the whole tree reaches one consistent state. That covers the Tone5 record structs with their Fields lists and aligned comments, the payload-section tests with their long initializer lists and closing namespace comment, and the settings-codec test fixture with its SaveCommLog lambda and case tables. Fields order in those structs probably drives serialisation, so the calls must stay in exactly the same sequence even as they are split one per line.

No new test is needed, because nothing observable should change. The existing payload-section and settings-codec tests already pin record field order, byte layouts and round trips, and they should pass untouched. Beyond that, running the formatter again in check mode over these files should report no differences, which shows the layout is now stable.